A shot fired point-blank into a movable barrier can stall the turn for a very long time. In Level03, Player2 fires its pierce shot with a barrier just in front of it. The muzzle ends up inside the barrier, which absorbs the launch. The shot then crawls out slowly and never counts as spent, so the enemy turn doesn't begin. Whether a shot is spent should be judged against the speed the weapon actually launches it at, so that a smothered shot retires within about a second and the turn moves on.

Right now ProjectileShot tracks m_top_speed, the fastest the shot has gone since it was fired. RangeStep counts slow time whenever the current speed is below kSpentFraction of that peak. That only works if the shot reaches its launch speed at some point. When the muzzle sits inside a barrier, the barrier takes up the launch. The peak itself stays tiny, so the floor stays tiny too, and a shot crawling backwards never drops under it. It then has to use up its whole range at a crawl, and the turn waits. A shot fired with no direction also reaches no speed, so it still gets a floor of zero, which is what we want.

The floor should come from the launch itself. That means the speed the force of m_speed * kShotForcePerSpeed, acting for kShotForceLifetime, would give this body in open space. I'll add a PhysicsSystem::OpenSpeedUnder that steps a virtual velocity under the body's mass and drag for the same number of whole steps the real force record acts. To make sure the two agree exactly, I'll pull the per-component integration step into a shared helper that both Integrate and the new function use. Edge cases to handle: zero inverse mass, drag strong enough to stop the body in one step, a negative magnitude (I'll take the absolute value), an infinite lifetime (return 0) or a float-saturating one (stop stepping once the age no longer grows rather than loop forever), and a lifetime no longer than one step. In Fire, I'll compute m_spent_speed before broadcasting the force, scaling the magnitude by Length(direction) so a zero direction still gives no floor. m_top_speed and the std::algorithm include go away. Speed() can simply use Length.

For tests, the physics side should check that OpenSpeedUnder equals the peak speed of a body actually stepped under the force, across the edge cases above. It should also pin the figure for a launch with m_speed 1500. The game side should put the barrier right at the muzzle on each of the four sides, and assert that the turn ends within seconds.